The widget builds and checks item deep links on its own, apart from the host. Its check on links handed to the desktop only looks at the prefix, so a link with no valid item id after it still gets opened. Links should be built and recognised the same way everywhere.

Today `deepLink` glues the literal "nolt://item/" onto the id text. `WidgetModel::open` passes any string that starts with that literal to the opener, so "nolt://item/" alone or followed by junk reaches xdg-open. The host has its own `itemOfDeepLink`, which matches the prefix case-insensitively, strips trailing slashes and parses the rest as a UUID. `itemJSON` spells the prefix a third time. These have already drifted. I could tighten the widget's check locally by copying the host's parser, but that adds a fourth copy. So I am moving building and parsing into a shared platform deep_link header with `itemLink`, `itemOfLink` and `kItemLinkPrefix`. The widget, the host's option parsing and `itemJSON` all use it.

`itemOfLink` returns an optional UUID, so the host calls `uuidString()` on the result. The widget only needs it as a yes/no gate. The widget should probably now accept what the host accepts, such as a differently cased prefix or a trailing slash, and refuse an id that does not parse. Tests should check that `deepLink(id)` parses back to the same id through `itemOfLink`. They should also check that `open` forwards a well-formed link and drops a bare prefix, a malformed id and a foreign scheme.